Plug-ins are told when a feature's state changes or the install type changes, but never when the setup language changes, so a plug-in cannot react to it. Plug-ins also have no way to send commands back to the engine, and scripts have no built-in functions to abort, suspend or resume the installation or to log an operation.

Today the run state's constructor hooks the database up with project::InstallFeatureHooks and passes our TtwFeatureEvents object. That object derives from project::TtwFeatureNotifications and forwards only FeatureStateChanged and InstallTypeChanged as engine events. The destructor clears the same hook with nullptr. No path carries a language change to the plug-ins. I am moving to the wider project::TtwProjectNotifications interface and installing it with InstallProjectNotifications. Keeping the single object, rather than adding a second language listener, keeps one registration and one teardown. The new LanguageChanged override sends EV_LANGUAGECHANGED with the language ID and the same broadcast and free-input flags as the other two events, so plug-ins handle it the same way.

In the same constructor, after the plug-in list is activated, I point Plugins at a new Commands member through SetCommandHandler. I then register the control functions (AbortInstall, SuspendInstall, ResumeInstall, LogOperation) with InstallControlFunctions(*this). The header needs matching members, InstallThread and Commands, declared before PackageHost. I still need to check whether the handler and the functions must be unregistered on destruction. A test should check that a language change reaches a plug-in as EV_LANGUAGECHANGED carrying the new ID, and that a plug-in command reaches the engine.